The output choices cannot yet make collection append only records the output file does not already hold, or stop once a page brings nothing new. Users want that option, a record key and a stop-at-known choice, remembered with the other saved settings so repeated runs skip duplicates.

The saved settings line already carries encoding and the source-URL column as fields, and this parameterised test checks each saved field on its own. I am adding three more to the line: onlyNew, recordKey and stopAtKnown. All three are written only when at least one of them differs from its default, and they read as empty when missing, so older lines still load as off. The record key is a comma list of field numbers. A comma would split the saved line, so it is stored with dots and turned back into commas when read.

The test rows need to pin exactly those behaviours. A bare "1" in the onlyNew field must set onlyNew only, leaving stopAtKnown off and the key empty. Storing "2.4" in the key field must read back as "2,4" with onlyNew still false, which shows the dot-to-comma swap and that the fields are independent. A "1" in the stop field must set stopAtKnown. The menu wiring and the round trip through the window probably deserve their own test.